The IMAP security combo in the account settings is getting a new first entry, an unset choice shown as "STARTTLS（可能なら）". The test that writes an IMAP account and reads it back picks SSL/TLS with a single Down key, so it would now land on plain STARTTLS instead. The test should still choose SSL/TLS and clearly catch it if it does not.

Right now imapAccountIsWrittenAndReadBack focuses ImapSecurity and presses Key_Down once. That only reaches SSL/TLS because SSL/TLS is the second entry. With the unset choice at the top, one press selects STARTTLS. The next check, which expects ImapPort to read "993", would then fail with a port mismatch. That message says nothing about the real cause, which is that the combo is on the wrong entry.

I could set the index or text on the QComboBox directly. But stepping with the keyboard goes through the same path a user takes, and it triggers the signal that fills in the port, so I keep the key presses and send a second Key_Down. Right after that I compare currentText with "SSL/TLS". If the entry order changes again, the test then fails at the selection with a clear message instead of at the port. The 993 check stays as it is. Other tests that move through this combo by key count probably need the same look.